MainWindow::post can be called from background threads to hand work to the UI thread. It decides whether to post by reading m_window, a plain member that the window's own thread sets and clears (it is cleared on WM_NCDESTROY). That read from another thread is a data race. Posting from worker threads should be well-defined for the window's whole lifetime. It should quietly drop the work once the window has gone.

Right now post() builds a heap copy of the work and checks m_window. If it is non-null and PostMessageW with kPostedWorkMessage succeeds, it releases ownership. Otherwise the unique_ptr frees the work. m_window is assigned in the constructor and nulled in the WM_NCDESTROY handler on the UI thread, but post() reads it from arbitrary threads without synchronisation. Making m_window atomic would spread atomic loads through all the UI-thread code that uses it. So I keep a separate std::atomic<HWND> m_postTarget in the header, used only as the destination for cross-thread posts.

I set m_postTarget right after the window procedure is installed in the constructor. In WM_NCDESTROY I clear it before m_window. In post() I load it once into a local, so the null check and the PostMessageW use the same value. A post can still race with destruction and reach a dying handle. In that case PostMessageW fails and the unique_ptr frees the work, so nothing leaks. Work already queued when the window goes may still need a look. A test should post from a worker thread before and after destruction and confirm the work runs only while the window exists, with no leak.